Help only opens when the help files sit in a folder beside the program executable. Installations that keep the help set somewhere else, such as a shared location provided by the host, show "Error opening Vexilor Norv Help. May be help file is not found." even though the help exists. Help should fall back to that shipped location when the local copy is missing.

Right now HelpFolder always returns ProgramDir() / kHelpFolderName. ShowHelpContext then checks with std::filesystem::exists whether kHelpIndexPage is in that folder and reports an error if it is not. There is no other place it looks. I plan to keep the program-local folder as the first choice and only fall back when it has no index page. The fallback comes from a hook, HelpHooks.ShippedHelpFolder(), which I still need to wire up elsewhere. If the hook returns an empty path, or that folder also lacks the index, HelpFolder returns the local path. That way the existing error message still fires, and callers see the same path as before.

I am moving the index check into a shared helper, HasHelpSet, so the folder choice and ShowHelpContext apply the same rule. I am also tightening it from exists to is_regular_file, so a directory that happens to carry the index name no longer counts. It takes an error_code so it does not throw. Tests should cover four cases: the local folder wins when both folders are valid; the shipped folder is used when the local one is missing; an empty hook result falls back to local; and a shipped folder without an index still produces the error.